The live chart has three display faults. First, the value axis labels have no room for large or negative values: a signed six-digit number is clipped or runs into the tick marks. Second, resizing the window does not bring back what was already plotted. The traces, the cross on a stored record and the probe-change hatch should all be redrawn at the new size, and the next record should carry on from them. Third, when a new connection resets the display, the previous run's final status (for example "Logging Stopped [Error]") stays on screen. That stale status misleads the user.

Today the layout puts the chart's left edge at x = 165 in a 700 × 400 client. That gives 530 pixels for 80 records, so each record is 6.625 pixels wide. The label column to the left of the chart is too narrow for a value like a minus sign followed by six digits. I want each axis label's box to be at least seven character widths wide. Its left edge must stay clear of the value column, so it has to be right of x = 122. Its right edge must stop before the tick marks, which reach 5 pixels left of the chart. Adding two characters to the label column moves the chart's left edge to 179. The chart then has 516 pixels, and the x scale becomes 516/80.

Almost every pixel expectation in these tests comes from that left edge and that scale, so they all need recomputing. That covers the first flat stroke and the later strokes, the scroll rectangle and its destination, the crosses and squares, the thick zeroing strokes, and the hatch width. I'll redo each value by hand rather than shift everything by 14. Positions are truncated products, so the shift is not uniform: the scroll's source edge moves from 430 to 437, because 40 × 6.45 is 258. I'll put the tick margin in the tests as a named constant so the label check reads as intent rather than as a bare number.

For resizing, as far as I can tell the model never repaints earlier records onto the chart at the new size. Scaling the old bitmap would blur it and misplace points. Clearing the chart would lose data. Instead the model has to remember what sits at each drawn position and replot it with the new x scale and axis height. That memory has to include the values per trace, which records are stored (for the cross), and where the probe change happened (for the hatch). I'll pin this down at 1030 × 740. There the chart is (179, 38)–(1025, 718), each record is 10.575 pixels wide, and the axis is 680 pixels tall. The first record should still be a flat stroke from the left edge. The stored record should keep its cross. The next incoming record should join on from the last redrawn point, at (210, 718).

The tricky case is a resize after a scroll. After 81 records, positions 40 to 80 have moved down to 0 to 40 and record 81 sits at position 41, so 42 records are drawn and FirstRecord is 40. A redraw must include only those 42 records. The first kept record no longer has its left neighbour on the chart, so it should appear as a dot on the left edge rather than a line from nowhere. The hatch case also needs a test. After three WID-7 records and then a probe change, the hatch should span the redrawn width up to position 3. The trace should show the three earlier strokes plus the one from the PAR probe's record.

Reset has to clear the status as well as the plotted data. A separate test will set a "Logging Stopped [Error]" status and then reset. After that, StatusShown should be false and no painted text block should contain that text.

I'll also reword the comments in the test fixture and the hatch test to match the new geometry. They should describe the chart as (179, 38)–(695, 378) and the hatch edge as 179 + trunc(3 × 6.45).